Little-endian integers are decoded by hand in more than one place. The image decoder's U16/U32 helpers and the options-file reader each build values from individual bytes with their own shifts. These should share one common little-endian reader so the byte-order logic lives in a single place and cannot drift between copies.

Today U16 in the image decoder ORs b[at] with b[at + 1] shifted by 8. U32 composes two U16 calls, the second shifted by 16. The options reader repeats the same idea inline, shifting four bytes by 0, 8, 16 and 24 and casting the result to int32_t. These are duplicated copies of one operation. I want both to call the shared helpers GetU16 and GetU32 from core/little_endian.h. I could instead keep the span-based U16/U32 and export them, but they take a span plus an offset. A plain pointer reader suits both callers, so I keep U16/U32 as thin wrappers and leave S32 and the other callers untouched.

One edge case matters. Indexing a std::span with out-of-range offsets may be checked in some builds, but b.data() + at has no such check. So I need to confirm that the decoder's existing length checks happen before any read. I also need to confirm that GetU32 reads strictly little-endian and does not just use native order. A test should pin known byte sequences, including high-bit bytes, to their expected values in both U32 and ReadOptionsFile, so that negative option values still round-trip through the int32_t cast.